Serving a finished clip today means reading the whole file into memory and keeping it there until the reply is sent. When several clients download a large clip in parallel, the agent holds a full copy for each download, and its resident memory grows with clip size times client count. Clip downloads should instead stream from the file as the client takes the bytes, with memory staying flat however large the clip or however many downloads run at once. A clip that has been opened should still go out whole, even if the cache removes its file in the meantime.

Right now the render routes' file handler calls readWholeFile. That function opens the clip, checks with fstat that it is a regular file, and reads it into a string sized to st_size. If the file grew in the meantime it keeps reading in 64 KiB pieces. The string becomes response.body. Each parallel download therefore holds the entire clip in memory, which is the growth the soak-style test with many clients is there to bound. That string is the cause, so streaming has to start at the server and not at the route.

The server side will gain a file body on HTTPResponse, alongside the string body. It is an HTTPFileBody made of an open FileDescriptor and a length. The route then only opens the file and hands it over. openClip keeps the open and fstat checks and returns the descriptor with st_size as the length. I prefer passing an open descriptor over passing a path and letting the server open it later. That way a missing file still turns into the 404 the route already gives. And once the descriptor is open, the cache deleting the file cannot cut the clip short. The length is fixed at open time, so a file that grows later is sent only up to its size at fstat. The server needs to write the head with a Content-Length taken from that length, then send the file in pieces as the socket drains. I still need to check how the connection's write path handles a short file or a read error partway through.

The route test helper currently reads only response->body. It has to read the file body too, using pread from offset zero for the stated length, so the existing clip assertions keep working.

The server test should pin down the exact bytes on the wire. A RecordingRoute path ending in "/clip" returns a video/mp4 response whose file body is a temporary file. The file should be big enough to need many writes, 12 MiB plus a trailing "end" marker. The test asserts the full reply: status line, Content-Type, Content-Length 12582915, Connection: close, the blank line, then every file byte in order. The marker catches truncation at the end.